The master-data edit windows write a row when "Zapsat" is pressed, even if the ICO or discount is invalid. The bad value goes to the database, and nothing tells the user which field is wrong. The write should be refused with a message, the edit should stay open, and focus should go to the offending field.

Right now Button4Click checks editing(), calls storeNumbers(), then posts scratch_ and reopens it with edit(0) before the master row is written. The only refusal happens after the insert: afterInsert runs inside the transaction and rolls the write back. By then the user gets no pointer to a column. The address window, the card window and the order window all need the same checks on ICO and SLEVA. So I want a virtual hook on CopyEditWindow that runs before post(). By default it refuses nothing. It returns a refusal that carries a message and a column. Each subclass overrides it and reads values through a small scratchValue accessor. That beats adding more to afterInsert, because nothing has to be rolled back and the field is known.

The hook runs after storeNumbers(), so numeric fields are already in scratch_. It may also fill in the row through setScratch. On a refusal I show the message with the Stop icon. I look up the widget with fieldOf, which can return null, so I guard it. I focus that widget and select all its text when it is a QLineEdit. Then I return without posting, so the edit stays open. Tests should retype a bad ICO or SLEVA, press Button4, and check three things: the row is unchanged, the message is shown, and focus sits on that field.